A connection currently gets a fixed time for its request head, and the server cannot change it. The server should be able to choose that time, so it can bound how long a slow or trickling client holds a connection thread, and tests can use a short one. The default stays the same.

Today `HTTP_Request::start()` builds its `QDeadlineTimer` from `Limits::RequestWaitMs`, and `waitForMore` caps each `waitForReadyRead` at the smaller of the remaining time and that same constant. The deadline covers the whole head, however many segments it arrives in. So a client gets exactly that long, and the server has no say. I give `start` a `waitMs` argument that defaults to `Limits::RequestWaitMs`, so existing callers keep the current behaviour. The server keeps a `headWaitMs` that `setHeadWait` changes, and it probably passes that value when it starts a request; that call site still needs a look.

The cap in `waitForMore` has to go. If it stays, a wait longer than the constant does not work, because each poll stays tied to the constant, and the deadline alone already bounds every wait. There are edge cases. A zero wait fails unless bytes are already buffered. A negative value would make the deadline run forever, and with the cap gone, so would the wait, so callers should pass a positive value. Tests should check three things: a head that keeps trickling in is refused once `waitMs` passes, a head that arrives in segments within the time is accepted, and the default still applies when no value is given.